The crash report formatting code does not match the project's formatting style. The trailing comments on the constants near the top of the file are padded with extra spaces to line up in a column, and two address computations in FormatCrashReport, one for the code bytes at the instruction pointer and one for the stack dump, run well past the line-length limit. Please bring this part of the file into line with the house style so the formatter check passes and later edits to it produce clean, readable diffs. The crash report it produces must stay the same.

Right now the constants kCodeLines, kStackLines and kFrameWords carry trailing comments that are padded out to a shared column. The address computations in FormatCrashReport put the static_cast of context.rip or context.rsp plus the scaled line offset all on one line, and that line is too long. Both loops read memory the same way: the code loop reads 8 bytes per line for kCodeLines lines, and the stack loop reads kLineBytes per line for kStackLines lines, stopping early through Readable, and for the stack also through OnStack. This is purely a style problem. The formatter allows a single space-padded gap before a trailing comment and wants long expressions wrapped.

I will follow the formatter's choice and not try to keep the comment column aligned by hand. Alignment breaks whenever a constant is renamed, and keeping it up adds noise to every later edit. Each comment moves to two spaces after its statement, except the one on kCodeLines, which gets three so it stays aligned with the one on kStackLines. Each long assignment breaks after the equals sign, with the right-hand side indented as a continuation. I will not pull the address arithmetic out into a helper. That would change structure in what should be a whitespace-only edit, and it would make review harder.

Nothing about behaviour changes. The expressions, the bounds, the break conditions and the text of the comments all stay exactly the same. No test needs to change. The existing crash-report output tests, if there are any, should still pass byte for byte, and a formatter check run over this file should come back clean. Other files may have the same drift and are probably worth a separate look.